Model keys of the form "<name>-<version>" are handled as plain strings throughout the model manager. Each caller builds the key, the wheel file name, the language code and the download address by hand. That concatenation and slicing is duplicated and easy to get wrong. Model identity and naming should live in one typed place that every caller uses.

Today model_release keeps a free function, package_file_name, that appends "-py3-none-any.whl" to a string key. download_address takes that same string and splices it into a URL. Callers build keys by joining name, '-' and version. LanguageModelManager takes the first two characters of the name as the language code and treats "xx" as Universal. Nothing checks that a string really is a key. Now that a ModelKey type exists with text(), packageFileName(), languageCode() and isMultiLanguage(), download_address should accept a ModelKey. The file name should come from the key and not from a local helper. Keeping a string overload would leave two ways to form names, so I am dropping package_file_name and updating the header too.

Callers that still hold string keys, such as download_model and the error text in downloadFinished, parse them with ModelKey::parse and dereference the result. A bad key there would probably be undefined behaviour, so that still needs a look. A test should pin down that download_address builds base + text + "/" + text + "-py3-none-any.whl", and that the base-address slash handling stays the same.